The error thrown when the light correction's filter width setting is out of range is built with a concatenation wrapped at a point that does not match the project's formatting. Rewrap it so the source meets the formatter's style, leaving the message text unchanged.

In CheckDokotaiFilterWidth, when IsSmoothingWidthUsable rejects the width for any entry in kDokotaiResolutions, the code throws a CCmdError. The message is built from the entry name kDokotaiFilterWidthEntry, the width passed through std::to_string, and the text about the allowed range 1 to 99. The current wrapping puts the closing quote and equals sign at the end of the first line and starts the second line with the width. That split is probably not what the project's formatter produces, so the formatter would flag the file as needing a reformat.

I only move the break so that the second line begins with the quote-and-equals literal. The pieces and their order stay the same, so the thrown message is byte-for-byte identical. I am not touching the range check or the wording, because that would be a behaviour change, not a cleanup. There is nothing new for a test to check; any existing test on this message should still pass as it is, and running the formatter over the file should then report no changes.